The protocol comment says `app_info` always reports `"nativeWindow": false`. Now that the program can run inside its own desktop window, the page has to learn whether it is in one, so it knows to offer its title bar, file dialogs and notifications. The documentation should say so.

The header comment that documents the command protocol lists `app_info` as returning a fixed `"nativeWindow": false`. That matched the handler, which hard-coded false. The handler now reports `windowShell() != nullptr` instead. The window commands fail with "当前不在桌面窗口中运行" when there is no window, and the page is meant to call them only when `app_info` says it has a window. A doc that still promises false would mislead anyone writing the page side. So I'll keep the key and say what it means: true inside the program's own window.

I considered describing every launch mode here (--browser, --no-browser, a missing display). That belongs with the launcher's own usage comment, though, and the flag simply reflects whether a window shell exists. A test should check that `app_info` gives false when served with --no-browser, and true only when the window is up.